The error-log and recording messages (the "Attention" warning about too many lost samples, the "exceeding limits" text shown when counting written lines fails, and the "Disk full" notice) break their lines with a bare line feed. The rest of the program's output uses CR LF line endings, so these dialogs are the odd ones out. They should use CR LF like the rest. The tests that check the exact message text should expect the CR LF form.

Right now CountFailedText builds "Internal program error." followed by the caller's error and the closing sentences, and every break in it is "\n". TooManyLostText likewise joins its "Solutions:" lines with "\n", and the blank line before "In any case the data itself is recorded." is a double "\n". The other code around these messages already works in CR LF terms; the tests use a CrLfLines helper, for example. So the message text should follow that convention, and I will switch each break to "\r\n". That includes the doubled blank lines, which become "\r\n\r\n". The trailing break at the end of the count-failed text stays, also as "\r\n".

In this test file, TooManyLostSamplesGiveTheAttentionMessage compares the whole text, so its expected string needs every break changed. AnUnreadableRecordingGivesTheLimitsMessage only checks the prefix and suffix, because the middle carries the reader's error text. Its expected startsWith and endsWith strings need the same change, and the suffix still has to start with the separator that follows the error. The block-writer test pins the "Disk full." message in the same way, so it changes in step. The disk-full message itself probably gets built with CR LF too, and that still needs a look. The tests should keep asserting exact text, title and icon, and that no error log file was created. I am not touching the wording, typos included, because users may know these messages by their text.